The exception probe module throws, lets pass and catches plain std::runtime_error directly across the module boundary. So it only tests whether two separate C++ runtimes happen to unwind each other's frames, not the convention the host and component really use. The probe should cross the boundary the way they do. It should throw and catch the component's own exception classes, and check their messages, so the measurement reflects real traffic.

Right now probe_throw throws a runtime_error built from a message the program passes in. probe_call runs the callback with a cleanup local. probe_catch catches runtime_error by type and returns true. None of them wraps its body as a boundary entry, and none wraps the callback as a call out. The program side is being changed to drive these functions through cxx_boundary::call_out and to expect velvox_io::exception_aborted with text "User abort", so the module has to speak the same convention. That means I wrap every exported function but probe_cleanups in cxx_boundary::entry and every call to the program's callback in cxx_boundary::call_out. probe_throw no longer takes a message and throws exception_aborted instead.

In probe_catch I catch std::exception and compare what() against "thrown in the program". That proves the text survives the trip, and not just that some exception arrived. The cleanup local has to stay inside the entry lambda so it still runs while the exception unwinds. probe_cleanups stays as it is. The header declaration of probe_throw needs to lose its parameter. The probe's three directions are what pin this down: the program catches the aborted class, the program catches the truncation as an exception_io_data with the cleanup count at 1, and the module matches the text.